The game can be played only from the keyboard. Players with a game pad want to use it: the d-pad or stick should steer as the arrow keys do, and the pad's buttons should stand in for the game's keys (pause, the function keys, Enter, Escape). Pads plugged in before or during a game should work. A held pad direction must not be lost when keys are released. Starting the game must not get slower, and when pad support cannot load, the game should carry on by keyboard without complaint.

Today the main window builds only the game and a ControlKeys that maps arrow keys onto the state's keyleft, keyup, keyright and keydown flags. Each flag is set or cleared directly through flag(i). When the window loses activation or a modal takes over, releaseAll clears all four. A second input source cannot live with that model. If a pad holds left and the player lets go of the left key, the flag would drop even though the pad still holds it. So I am splitting ControlKeys' state into keyHeld_ and padHeld_, and update(i) writes the OR of the two into the game state. releaseAll becomes releaseKeys because it now clears only the keyboard side. The pad side is released by Gamepads itself when focus goes or a pad is unplugged.

The window takes a Gamepads member built from an SDL library path. It defaults to Gamepads::defaultLibrary(), and a test can name another. The window implements GamepadListener. padControl forwards to keys_.padControl. padKeyPressed goes through pressKeyInFocus instead of calling FormKeyDown directly, so a button pressed while a message box is open reaches the message and no handler runs nested inside another. I don't want loading SDL to delay the first frame. So on the first Paint in event(), and only once (guarded by padsScheduled_), I schedule pads_.start() after padStartDelayMs. A failed start is ignored and the game just stays keyboard-only. I call QWidget::event first so the paint really happens before anything is scheduled.

Tests should pin down several things. Keys and pad must combine: a key release while the pad still holds the direction keeps the flag set. releaseKeys must leave pad holds alone. A missing library must leave the game running. pads_.start should run once after the first paint and not on every paint.